Two workflows, copy-download and delivery on lock checkout, each fetch a file's sealed blob from storage and decrypt it with the workspace key. The same steps are written out twice. I want one shared way to get a file's plain content, so both paths behave identically and later callers can reuse it.

Today `download_copy_file` and `deliver` each call `store::get_object` on `blob_object_key(file_id)`, forward its error, then call `store::decrypt_blob` with `connection.key()` and forward that error. The two copies already match. Any future change, such as how retries or errors are reported, would have to be made in both places and could drift apart. I'm adding a helper next to `fetch_file_entry` in the workflow header, since it already holds the blob key helper and the entry fetch. It takes a connection and a file id and returns `std::expected<store::Bytes, store::AppError>`.

The helper only forwards the storage error or the decrypt error unchanged, so callers keep seeing the same messages. I'll document those in the header comment. Both callers then reduce to one call followed by their existing error check. The implementation file needs the sealing and s3_client includes. A test should check three things: a stored blob round-trips to its plaintext, a missing object surfaces the storage error, and a wrong key surfaces the crypto error.